When the simulation host hangs or dies, the cockpit window keeps drawing the last state from shared memory as if nothing were wrong. The instructor has no way to see that the host has stopped. The cockpit should notice when the host's time counter has not moved for two seconds. It should then say so in the window caption and in a red band over the picture, and both warnings should clear once the counter moves again. Some hosts do not keep that counter, so the warning must be possible to turn off from the command line and from the initialisation file.

Today each FrameUpdate in the dialog bumps its own frame counter into the generic segment and drives the cockpit controls. Nothing it does reads anything the host writes as a sign of life. ShowWaitingHint builds the title from m_caption plus the "click in the window to start" hint, and paintEvent fills the frame and draws the picture. The host's serve loop is being changed to write tenths of a second since start into fcu::kHostTime, so I have a counter that should keep moving as long as the host is alive.

I'll keep the timing logic in a HostWatchdog object built on the dialog's m_clock rather than timing it inline in the dialog. That way a FakeClock in tests drives it, and the dialog only asks four things: switch it on or off, feed it the counter each frame, ask whether it is silent, and reset it. Observe returns true when the silent state flips. Only then do I call ShowWaitingHint(false) to rebuild the caption, with the silent suffix appended there, so the title isn't rewritten every frame. paintEvent draws a red band from the picture origin across the width at kHostSilentBannerHeight, with the banner text centred. The watchdog is reset when StartRealTime's loop ends, so a stale start time doesn't fire the warning the moment a new run begins.

Enabling has two switches. DialogOptions.hostWatchdog comes from --no-host-watchdog, and "HostWatchdog" under OPTIONS in the ini file is read in ReadViewOptions. The ini value can only turn it off; it is ANDed with the command-line option so it can't re-enable what the user disabled. The constructor sets the initial state from the options alone. The header needs the include, member and constants, the app needs the flag and help text, and the host needs the write.

The test should hold the counter still for 1.95 s and check that there is no warning yet, then at 2.0 s expect the suffixed caption and a red pixel inside the band. After the counter moves, the caption should fall back to the plain caption, because ShowWaitingHint(false) drops the click hint too. With HostWatchdog = 0 in the ini, the caption must stay the waiting one throughout and no banner may ever appear.